Saving or loading a large workbook shows a progress line that sits still until the file is done. There is no sign of how far along the work is. A save or load should report its share done as the sheets are written or read, so users know it is still running.

Today SaveWorkbook takes only the workbook and the path. The desk wraps the call in a ProgressLine::Phase, but it has no way to feed that phase a fraction. LoadWorkbook has the same problem. I'll give SaveWorkbook an optional progress callback, defaulting to empty, so that existing callers keep compiling. The saving side can't know the final byte count before it writes. I'll estimate it from the same cell counts that already size each sheet part for the 4 GB check. I'll pull that count out into a shared helper rather than duplicate the loop, and I'll assume about 40 bytes per cell. Every piece written to the zip adds to the written bytes. I'll cap the reported share at 0.99 until the archive is closed, then report 1.

The estimate can be wrong in either direction, so the cap matters, and the starting expected value of 1 avoids dividing by zero on empty books. On loading I'll report the parsed offset of each sheet's text against the total sheet text. I'll wire both paths through Desk, and LoadAnyWorkbook passes the callback only for xlsx. A test should check that the reported values never decrease, stay below 1 until the end, and finish at 1.